Today a client that opens a connection but never authenticates can keep it open indefinitely simply by answering heartbeats. An unauthenticated connection should be closed once its authentication deadline passes, whatever heartbeat traffic it sends. Heartbeat tests must keep working under that rule.

The heartbeat tests in GatewayTimers use `open(1)` and then run the clock well past ten seconds, with ten-second ping intervals and three pings before a close. That only works if an unauthenticated connection can outlive the heartbeat schedule. Under the new rule it cannot. The handshake test expects a connection that answers "ping" but never authenticates to be closed with "1008 Authentication required" just after fifteen seconds. A client whose token is still being checked instead gets "1008 Authentication timeout". So a silent client opened with `open(1)` would probably be closed for not authenticating before the third ping is due, and the ping counts in these tests would stop meaning anything.

I could shorten the timelines or relax the assertions. Either would blur what these tests are for. I'd rather start them from an authenticated connection with `ASSERT_TRUE(authenticate(1))`. That keeps them about heartbeat timing alone and fails loudly if authentication itself breaks. The other tests in this file that rely on `open` still need a look under the same rule.